The tool up-downs (the tremolo and tuplet spinners on the piano symbols page, and the up-downs on the notation palette pages) are each built by their own copy of the setup code. Because of this they have drifted apart in how they look and how they are sized. They should all be built one way, look the same, and share the palette's up-down width. Then a fix to one applies to all of them.

`NotationPalettePage::MakeUpDown` and the `upDown` lambda in `InstrumentPages::BuildPiano` both create a no-focus `QSpinBox` and name it. Both load Min, Max, Wrap and Position from `tools_.UpDown(id)` and connect `valueChanged` so that it calls `StepUpDown` with the difference from the stored Position. Apart from the piano version setting the value before the wrap, they differ in one way. The palette version sets a stylesheet with transparent text, because the button beside it shows the value. The piano version does not. The instrument file also has its own `kUpDownWidth` of 36, and `kSymbolsWidth` makes room for two wider up-downs. I'll move the shared construction into one helper in app/tool_up_down that takes the tool state, id, object name and parent. Each caller keeps `setGeometry`, because positions and sizes are specific to each layout. The piano code will take its width from `kPaletteUpDownWidth` in palette_pages. I still need to check that dropping the extra term from `kSymbolsWidth` leaves room for the up-downs at their x positions.

Order matters inside the helper. The range and wrap have to be set before the value, and the value before the signal is connected. Otherwise, building a box would fire a spurious step. The connection used to be tied to `this`. It now has to be tied to the box itself, and `tools_` has to outlive every box. A test should check three things. A new box reflects the range, wrap and position from the tool state. Changing its value steps the tool state by exactly the difference. Creating the box steps nothing.